On the cover book screen, the vertical scroll bar drawn at the grid's right edge sits on top of the third column of covers. It should run in the empty margin beside the grid instead, so the covers stay fully visible, while the columns keep their current placement and size.

Right now the collection view is anchored to the root with a 16-point inset on each side. Its bounds end where the third column ends, so the scroll indicator, drawn inside those bounds along the right edge, lies over that column. The item width is already computed as (scaled(393) - 32 - 28) / 3, which assumes 16 points of margin on each side and two 14-point gaps. I'll keep that formula and move the margin inside the grid. The collection view will span the root edge to edge, and the layout will get a section inset of 16 on the left and right and 0 at the top and bottom. The columns land where they did before, and the strip to the right of the third column belongs to the scroll view, so the bar draws there. The view's own content inset of 10 at the top and bottom stays as it is.

I could try to shift the indicator by itself instead, but that means more fiddly work with the scroll view than just letting the view own the margin. One likely side effect is that drags starting in the side margins now scroll the grid, which seems fine. A test should check two things. First, the cell frames in root coordinates match their old x positions and widths. Second, the indicator's x lies past the third column's right edge.